Picture rendering can only draw a whole picture into a destination rectangle. The component model's rendering call also takes a source rectangle in HIMETRIC, so a caller can ask for part of a picture. For a whole picture it passes the conventional bottom-up form (0, height, width, -height). Right now there is no way to honour that source rectangle. Partial draws come out wrong and whole-picture requests cannot be passed straight through. Pictures, both bitmaps and metafiles, should be drawable from a chosen HIMETRIC sub-rectangle. The bottom-up form should mean the whole picture.

Today `Picture::render(dc, dest)` chooses the source itself. A metafile plays with its window origin and extent set from `placeableOrDefault().bounds`, and only when those bounds are non-empty. The viewport is the device-space rectangle of `dest`, under `MM_ANISOTROPIC` inside a `saveDC`/`restoreDC` pair. A bitmap is stretch-blitted from (0, 0, width, height) of the colour bitmap. When there is a mask, it first blits the mask with `SRCAND` and then the colour with `SRCINVERT`, using the same full source. Nothing lets a caller pick part of the picture, and that is exactly what the component model's render call asks for.

I plan to put the drawing into one private routine that takes the source rectangle in the picture's own units: pixels for bitmaps, metafile units for metafiles. The existing two-argument `render` then passes the full bounds, so its output should stay as it is now. The metafile branch sets the window from that source instead of from the placeable bounds, and I keep the "only if non-empty" guard. The bitmap branch passes the source origin and size to all three `stretchBlt` calls so that the mask and the colour stay aligned.

The new public overload takes the HIMETRIC rectangle and converts it. It reads `himetricSize()`. If either dimension is not positive, it cannot scale, so it falls back to the whole-picture draw. A rectangle with bottom above top is taken to be measured from the picture's bottom edge, so its y values are flipped against `hm.cy`. The standard (0, hm.cy, hm.cx, 0) then becomes (0, 0, hm.cx, hm.cy), the whole picture. After that I normalise the rectangle and scale each edge with `mulDiv` onto the full unit bounds, offset by their left and top, because metafile bounds need not start at zero. An alternative is to give the units-based routine a public interface and let callers do the conversion. I keep it private because the HIMETRIC convention, flip included, belongs in one place.

The edge cases are these. A reversed rectangle after the flip is handled by `normalized()`. Rounding in `mulDiv` can land a quarter-picture request on a pixel boundary in either direction. A picture with no data still returns false from every entry point, since each one checks `m_data`. An empty source for a metafile leaves the window untouched, which keeps the old behaviour of empty bounds.

The header needs the new public overload, with a comment describing the bottom-up convention, plus the private declaration. Callers in the control layer that render pictures for the component model can then pass the source rectangle through. Those call sites probably still need a look.

The test should pin three things down. A small 2×2 bitmap with distinct quadrants, drawn with the bottom-up whole-picture rectangle, must match the plain two-argument render pixel for pixel. A source selecting the top-right quadrant must fill the destination with that quadrant's colour alone. I pick its bounds starting slightly inside, at half the width plus one, and ending slightly past the middle, at half the height plus one, so rounding cannot pull in a neighbouring pixel. That checks both the scaling and that a top-down rectangle is not flipped.